The helper that runs a coroutine task detached, letting it finish in the background with nobody awaiting it, lives inside the desk editor's document code under a desk-specific name. It has nothing to do with the desk editor, and other parts of the program that need to fire off a task have nowhere shared to get it from. It should be a general base utility with a plain name, and the desk editor should use it from there.

Today `deskStartDetached` wraps a `QCoro::Task<void>` in a local `runToEnd` coroutine so that the task runs to completion without an awaiter. The desk editor uses it widely. The screen constructor hands it `checkOctave`, `addTrack` and the queued `initAudio`. The project actions use it for save, import, trial and send. The tracks panel uses it for volume, mute and remove, the playback code for seek and pause, the undo code for restoring the offset, and the octave check for its shared runs. None of this is specific to the desk. The "desk" prefix and the folder the helper sits in are an accident of where it was first needed.

I will move the source and header into core/base as tasks, rename the function to `startDetached`, and keep the body exactly as it is. `runToEnd` stays in the anonymous namespace. I am doing a clean rename and not leaving a forwarding alias under the old name, because an alias would keep the desk dependency alive. Every caller has to switch its include to "core/base/tasks.h" and its calls to the new name. The build files probably need the moved source listed under the base library, which I still need to check. Since the behaviour does not change, the existing tests should pass as they are. The one thing worth pinning down is that a task passed to `startDetached` still runs to its end when the caller drops every reference to it.